Today, when the window starts, it reads the preferences file without complaint even when the values in it are wrong. For the radial resolution, values below the typed minimum of 0.001, such as 1e-6, are accepted. A value like "0.0025abc" silently becomes a different number. Other lines are read only by their first characters, so "1,5" is taken as 1. The start should take each value only when the whole line is one number within the range its command allows. Any other value should be named with its line number, and its default used instead. A file with no usable value at all should count as a first start.

At present `ReadPreferences` checks that the file is readable, then calls `ReadSettingsVector` with `kMostSettingsLines` to get a float vector. It gives up if that fails or if the vector is empty. Otherwise it hands the entries to `ApplyPreferenceEntries`. That path quietly accepts or distorts bad lines, and the user is never told which line was wrong. I want a parsing step that works from the raw text. It keeps one entry per line with content and marks a refused line as NaN. `ApplyPreferenceEntries` already treats a missing entry as "use the default", so the apply logic can stay as it is.

I'll put the parsing in the preferences-file module as `ReadPreferenceText` so tests can call it directly. The window reads the file with `ReadWholeFile`, and `ReadPreferenceText` splits the text with `TextLines`. Each line goes through `DecimalNumber`, which needs the whole line to be a number. Range checks match the ones applied where the value is typed: entry 1 must be between 0.001 and `kMaxRadialResolutionCm`, entry 18 must be within `kMaxThresholdEntry`, and every value must be finite as a float. A refusal records the line number, the trimmed text (cut at 40 characters) and the reason. A text with more lines than `kMostSettingsLines` returns `tooLong` and no entries. The window then shows an error through `ShowError` and reads nothing. If every entry is refused, the same rule covers an empty file, plain text or binary. These all mean "no preferences file", not a long error. When only some values are refused, one message lists up to eight of them and a count of the rest.

Tests should pin down several cases. Each refused radial-resolution input should leave the value at 0.001: 1e-6, 1.4e-45, 0.1000001 and "0.0025abc". Inputs of 0.0025 and 0.100000 should be accepted. A fuzz test over mutated writer output should check three things. The number of NaN entries should equal the length of `refused`. Entry 1, when present, should stay in range. After `ApplyPreferenceEntries` runs, the globals should remain sane.